When the mouse hovers over a chart bar, the tooltip shows the bar's text. If the mouse then stays still, the tooltip disappears a moment later. A resting mouse should keep the bar's text visible, because that is the natural way to read a bar's value.

Right now showHover calls QToolTip::showText when a bar is entered and hides the tip when the mouse leaves. When the mouse rests, the window system sends a QEvent::ToolTip to the chart view's viewport. The scene has no tips of its own, so it answers with nothing and the bar's text is hidden. My plan is to remember the current hover text in the impl: set it in showHover, clear it when the hover ends, and clear it on redraw, since the bars are rebuilt then. In the existing eventFilter on the viewport, a ToolTip event is answered with that text at the help event's global position and then consumed. When the mouse is off the bars the text is empty, so the event passes through as before. This is simpler than giving every bar item its own tooltip, and it also covers the runs area, which is a single item.

The test extends hoverTellsBar. After the existing hover check, it hides the tip and waits until it is empty. It then sends a QHelpEvent of type ToolTip to the viewport at the same point and checks that the tip text equals the bar's text again. The existing move off the bars still has to leave the tip empty.